On the channel page the selection only follows mouse clicks. If I click channel 2 and then use the arrow, Home/End or page keys to move the highlight to channel 5, the shortcuts still act on channel 2. That covers insert, delete, the channel editor, and channel, frequency or tone copy. On the next refresh tick the highlight even jumps back to channel 2. Every command should act on whichever cell is highlighted, however it got there. Enter on the keypad should open the cell editor like the main Enter key. I also want to confirm that pasted non-numeric frequency text shows in its cell exactly as it was stored.

At present `FormChannelInformation` learns the user's choice only through `cellClicked`, which goes to `gridClick`. `GlobalState::SelectedChannel` and `SelectedColumn` therefore change only on a mouse click. Keyboard navigation moves the grid's current cell but leaves the global selection behind. That is a real fault, not just a stale display, because `Timer1Timer` compares `currentRow()` with `state.SelectedChannel`. When nothing is being edited it calls `setCurrentCell` to put the highlight back. So an arrow key moves the highlight, the next tick undoes the move, and every shortcut meanwhile acts on the clicked row.

The fix I want is to treat the grid's current cell as the selection itself. I'll connect `QTableWidget::currentCellChanged` to a new handler that writes the row into `SelectedChannel` and the column into `SelectedColumn`. It will also tell `FormChannelEdit` to follow, so an open editor tracks the highlight. I could instead patch each key path (arrows, Home/End, page keys, Enter moving on) to update the state. That would miss whatever navigation Qt adds on its own. One signal covers all of them, and the click path keeps working because a click also changes the current cell.

The catch is that the page moves the current cell itself in two places. One is the constructor's initial `setCurrentCell(1, kColRx)`, which is the grid's choice rather than the user's. The other is the timer's resync, which should leave the stored column alone. I'll set a flag around those two calls. While it is set the handler still records the row but leaves `SelectedColumn` as it is. The handler must also ignore out-of-range cells: rows outside 1..kChannels, and columns below 1 or at or beyond `kColumnCount`. Qt reports −1 while the grid is being cleared or refilled, and that must not overwrite the selection.

Separately, the grid's Enter handler compares `event->modifiers()` with `NoModifier`. Keypad Enter carries the keypad modifier, so it is ignored today. I'll strip that modifier with `channel_ui::withoutKeypad` before comparing.

The copy dialogs are changing at the same time to share a common base. The tests will look up their fields by object name, so `TextChannelFrom`, `TextRxFreq` and `TextDecode` must keep those names. The frequency check in `FormFrequencyCopy` now also takes the executable name.

The tests need to pin down three things. First, a data-driven test clicks channel 2 in the power column, gives the grid focus, and plays key sequences: Down three times, Up, Right/Left/Right, Home, End, Ctrl+End, Page Down and Page Down/Up. After each it checks that the current cell and the global selection agree. It then waits past a refresh tick and confirms the row stays where it was. For the page keys only the column is fixed, since the row depends on how many rows fit on screen. Second, a test moves from channel 2 to channel 5 and fires each command shortcut with its function-key binding and, for all but the editor, its Ctrl binding. Insert must blank record 5 and push the old channel 5 to row 6, and delete must pull channel 6 up. The editor must show channel 5. Each copy dialog must open once and prefill from channel 5: "5", "462.05000" and "77.0" for its tone step. Record 2 must stay untouched in every case. Third, a paste test puts text such as "462abc" on the clipboard and pastes it into the receive or transmit editor. It presses Enter and compares the cell text and the four frequency bytes with the expected values. Then it forces a stale-grid refresh and checks that the cell still shows the same text.